The checkout controller holds the checkout state, but the screens have no way to make the checkout calls through it. They need to load the initial data, send the user's form, and choose shipping. They also need to add or remove a coupon, apply or drop partial payment, and place the order with a gateway. Each call should return the standard envelope result, the same as the other controllers.

Today the checkout controller only keeps fields: the selected city, the coupon, the shipping cost and the partial-payment flag. It carries no requests, so the screens cannot go through it to reach the server. The other controllers are gaining request methods that return QCoro::Task<Result>. The cart controller does this, and so do the ticket and account controllers. I want checkout to match that pattern. Each checkout request should only send and hand back an envelope, and the screens copy what they need into the fields. For that the header has to include the api_request header, which provides Result, IdText and the task types.

A few edge cases need to be settled in the declarations. The form fields go as a Json list of key/value maps in the form's order, probably turned into compact text with api::jsonText. The shipping method is an IdText, which now has a default constructor. When setCoupon gets a failure status, the envelope's total should fall back to the controller's current total. A test should pin down that fallback total and that the field order is kept. The source file also needs the bodies for these methods.